The browser's print view has no printer to ask, so it lays its pages out on fixed A4 figures. If the desktop's PDF page size, resolution or print font ever drift from those figures, the browser's pages break in different places than the PDF's. A test should catch that drift.

Today the PDF code only exposes PdfLinesPerPage, which sets up a QPdfWriter, reads its metrics and returns the lines per page. That count is too coarse to check against the browser's layout. The browser side now uses the fixed kA4Metrics (300 dpi, page height 3508, text height 57). Two different metric sets could still give the same line count, so comparing counts alone is not enough. I am splitting the metrics read-out into its own function, PdfMetrics, and making PdfLinesPerPage call it, so the test can compare the real figures directly.

In the existing taskSheetOnPaperToPdf test I compare dotsPerInch, pageHeight and textHeight with kA4Metrics, one field at a time, so a failure names the figure that drifted. The text height depends on the installed print font. The header comment on PdfMetrics already says this equality holds only where the fonts are as they should be, so on a machine missing the font the test would fail. That failure is the intended signal. The test file needs the page_painter header.